The script runner can do things a person at the host could not. With a plug-in window or a message open modally, scripts can still open and save files, sort, select and right-click in the game list. A menu command can be run even when its entry is greyed out. A scripted right-click is only a bare button release, which is not what the mouse produces. Scripts should be held to what a real user could reach, failing with a clear reason otherwise, so tests don't pass against behaviour the real host never shows.

Right now `Menu` is the only step that refuses when the main window is disabled. It checks `Surprise()` first and then `IsWindowEnabled(host.mainWindow)`. `OpenOrSave` checks only `Surprise()`, and so does `rclick`. The `sort` path goes straight to `ColumnByName`. So while a modal plug-in window or message is up, those steps quietly act on the main window. `Menu` also looks up the entry with `menutree::Find` and rejects popups and separators, but it posts `WM_COMMAND` for a greyed-out entry all the same.

The rule is the same for every host command: the main window has to be reachable. So I want one helper that runs `Surprise()` and then the enabled check, returning the existing "the main window is disabled by an open window" text. `Menu` and `OpenOrSave` will call it. In `RunStep` I'll put one guard in front of the `sort`, `select` and `rclick` branches rather than repeating it in each. That also replaces the `Surprise()` call inside `rclick`, since the helper already covers it. For menus I'll add a refusal when `entry.disabled` is set, placed after the popup and separator test. I should confirm that `menutree::Entry` really carries that flag and that it is filled in from the live menu state.

The right-click is the subtle part. A real right press on a list view makes the control follow the mouse and take the release out of the queue itself, and then it notifies a right click. Posting only `WM_RBUTTONUP` skips all of that, so the scripted click is not the one the host sees. I'll post `WM_RBUTTONDOWN` with `MK_RBUTTON` and then `WM_RBUTTONUP` at the same point. The list subclass elsewhere has to keep forwarding the release to the main window. That matters because the list view may swallow the release during its tracking, or the release may still arrive as a message, and the main window must see it exactly once. `CurrentRowPoint` also needs a sensible point when no row is current, so a click then lands in empty space rather than on a row.

Nearby, the host now refuses a plug-in window or a message whose owner is not a window, instead of falling back to the main window. A posted press reaching a control under a modal window no longer counts as a click. The download wait comment should also say that the host's own failure message is answered by the next steps, just as a save dialog is.

Tests should pin several things down. With a modal plug-in window or message open, `open`, `save`, `sort`, `select`, `rclick` and `menu` each fail with the disabled-window reason. A disabled menu entry fails with "… is disabled" and posts nothing. A scripted `rclick` on a row, and on an empty list area, delivers exactly one right-button release to the main window in its client coordinates.